The loop that writes gathered pieces to a file exists twice: once for the file's position and once, for the spare-range writer, at an offset with a test hook. Both copies must handle partial writes and signals the same way. I want one shared routine so fixes cannot drift apart.

Today `writeGathered` sits in an anonymous namespace. It calls `writev` with at most `kWritePieces` pieces per call, retries on `EINTR`, and fails when a write returns zero or less. After a partial write it advances past the pieces that were fully written. `writeRanges` repeats the same loop with `pwritev` at `r.begin`, moves `at` forward by each write, and uses its own `kSparePieces`. It also calls `spareStep()` at the top of every pass, so the hook runs again after an `EINTR` retry, and it throws `Error` on failure. The two loops differ only in the write call, the hook and what a failure does.

I will make the routine public rather than keep two copies. It gains an `offset`, where -1 means use `writev`, and an optional `beforeEach` callback. The offset only advances when it is non-negative. `beforeEach` stays at the top of the loop, so the spare writer's hook keeps firing before every attempt, retries included. The header needs `<functional>`, `<sys/types.h>` and `<sys/uio.h>` for `off_t` and `iovec`. `kSparePieces` goes away, and `writeRanges` turns a false result into its `Error`. A test should check that the offset path writes at the given offset, resumes after a partial write, and calls the hook once per write call.